Nothing checks what happens when the report cannot be written because the disk is full. In that case the exporter should stop with the system's "No space left on device" message and "Failed to write output file.". It should leave any earlier report exactly as it was and leave no stray file beside it, so a user never loses a good report. Separately, when a command line holds several problems, only the first one should be reported.

The rows in reportNameRows cover where the report goes and what mode it gets, but none forces a write to fail partway. My plan is to build a folder start/small and mount a tmpfs with "size=4k,mode=0777" on it. An earlier out.txt is written there first, and the report is then aimed at small/out.txt. The new report probably does not fit in what is left. The row expects the run to stop with "<start>/small/out.txt: No space left on device" and "Failed to write output file.", with only qilerror.txt and small left in the start folder. Its check then reads back "an earlier report\n" and counts exactly one entry in the small folder, so a half-written temporary file left beside the report would fail the test. Mounting needs privileges, so when mount fails the row skips with strerror(errno) instead of failing, and it runs only under kPosix. I detach the mount with umount2 and MNT_DETACH at the end of the check. That uses EXPECT rather than ASSERT, so the unmount still runs when a comparison fails. The headers for mount and std::filesystem still need a look.

In commandLineAndSignalRows, the UnknownOption row only had one fault. I am extending its arguments with "--games A1" after "--colour" and renaming it UnknownOptionThenBadLetters. It pins down that the earlier unrecognized-option message is the one reported, not a later complaint about the letters.